The par fixed rate of a zero-coupon swap, exposed to Python as PyZeroCouponSwap's rate and spread, returns NaN when no fixed rate can give the swap an npv of zero. This happens when the fixed amount would have to grow by a factor at or below 0, for example under a float spread of -100 percent over two years. It can also come out infinite. Users get a silent NaN and no explanation. Instead, both methods should raise ValueError in that case and say why no rate exists. The docstring should describe the condition.

Today rate and spread go through par_on_curves, templated on the core rate or spread function. It checks the curves, then checks that the fixed payment is still to come with a nonzero notional (check_left_to_price), then checks the accrual time. After that it returns the core result unchecked. The core solves npv = -N(g-1)D + V, which gives the growth g = 1 + V/(N·D), and returns (exp(log g / dcf) - 1)·100. When g ≤ 0, the log gives NaN or -inf. When dcf is tiny, the rate can overflow to inf. In either case the caller gets a meaningless number.

The core now offers checked_rate, which returns a Result. It refuses a growth at or below 0, and a rate that comes out infinite, with a message naming V, dcf and the growth. So the binding should call it through value_or_raise instead of rate. Since spread is documented as the same as rate, both methods can share one non-template function. Keeping the template over the unchecked functions would leave spread able to return NaN where rate raises. The existing checks stay in front, because checked_rate expects a swap that has passed check_left_to_price. The docstring for rate gains the condition and the growth formula. Spread's doc already points to rate.

There are edge cases. Curves that produce NaN still give a NaN rate that is not refused. I leave that alone, because the comment puts a NaN growth down to the curves, not the swap. A growth of exactly 0 corresponds to a rate of -100 and must be refused, so the comparison is ≤ 0. The solver side has a matching check_rate_value, so a calibration can report why a residual is not finite. Tests should show the following. A swap with a -100 percent float spread over two years raises ValueError from both rate and spread, and the message contains "a growth must be above 0". An ordinary swap still returns the same par rate as before. A fixed amount paid before today still raises the earlier error.